The number of the archive (URLBox) button, 4, is written out as a private constant in several places. The station-button and archive handling has one, the media-control code has another, and the early start-up connection has its own copy under another name. Nothing ties these copies together, so if one changes and the others do not, the archive button is quietly treated as an ordinary station somewhere. The archive button's number should be defined once, next to the station preset table that already knows what a button is, and every place should use that definition.

Right now each translation unit has its own anonymous-namespace constant for the archive button. The application's station code has ArchiveButton = 4, the media-controls file has another ArchiveButton = 4, and the early connection code has kArchiveButton = 4. All of them are used the same way: to enable or disable that button when the archive file is missing or has been read, to send its right-click to the archive menu, to refuse the normal station menu for it, to decide whether a pending press should play the archive's last link, to name MPRIS tracks by their stream, and to keep the early start-up from connecting to it. The meaning is the same everywhere, but the copies are separate.

StationPresets already owns the idea of the button range through isButton(), and its read routine treats the archive button specially. That makes it the right owner. I am adding a static constexpr ArchiveButton to StationPresets with a comment saying it plays the archive's last link. Each file then drops its local constant and uses StationPresets::ArchiveButton. A free constant in some shared header would also work, but it would sit apart from isButton() and the table that gives the index its meaning. Keeping it on the class reads naturally at every call site. The value stays 4, so behaviour does not change.

In the early-connection file the local constant had a comment explaining that the archive's link is read later by the start-up. I am moving that comment onto the check that returns early for the archive button, so the reason stays where it applies. Some expressions get longer and need rewrapping, such as the play check in onArchiveRead and the canPlay assignment in mediaStep. The hard-coded 14 in openStationButtonMenu is a separate special case, and I am leaving it alone. I still need to search the project for any other literal 4 that means the archive button.

This is a refactor, so existing tests should still pass. A small test that StationPresets::ArchiveButton satisfies isButton() would be useful. So would a check that startupStationUrl returns empty when the auto-run station is the archive button.